When ZENDAVORI_HOME (or an overridden program folder) is given as a relative folder such as "home", the program folder is misread. It is treated as a path from the root with its first letter dropped, so data files and user lists under it cannot be found. A relative folder should be resolved against the current working directory, so that ProgramPath, opening files and listing directories all work.

Today HostFolder returns the override, else ZENDAVORI_HOME, else ExecutableFolder, exactly as given. The conversion to program notation probably assumes a host path that starts with "/" and strips that leading character. So a relative "home" loses its "h" and is then walked from the root. I will not patch the conversion to guess whether a slash is there. Instead I make HostFolder always return an absolute folder. A small helper leaves paths starting with "/" as they are, and otherwise prefixes getcwd. If getcwd fails, it prefixes "/". Empty or "." maps to the cwd itself, and a cwd of "/" avoids a double slash. I also copy overrideFolder under the mutex and release the lock before reading the environment and cwd. The header comment on ProgramPath should mention the new rule.

The test changes into root's parent and clears the override. It sets ZENDAVORI_HOME to root's bare filename, then checks three things. ProgramPath should start with a backslash, meaning it is absolute in program notation. Opening data\zendavori_obj_18k.ppc under it should read "objects". Listing userlists\*.txt should give just notes.txt. The test must restore the cwd and unset the variable before asserting, so a failure does not leak into other tests.